The chart library's public class names still follow a foreign convention: a leading "T" on every class (the chart, its axes, series, value lists, the 3D canvas, the colour type) and a "cl" prefix on the automatic colour. Everything else in the nivaro namespace, such as AxisKind, DeviceRect and SeriesPaintContext, uses plain names, so the API looks inconsistent and odd to C++ users. I want the chart classes and their related types renamed to the project's plain style, with no leftover old spellings. Drawing, scaling and formatting must behave exactly as before.

The axis code works, but the chart class names in it are prefixed. TChartAxis::AdjustMaxMin takes a vector of TChartSeries pointers. It skips inactive or empty series, and for the depth axis it skips any series that fails a dynamic_cast to TCustom3DSeries. It then picks X, Y or Z values through a TChartValueList reference. The drawing helpers, WidestLabel, CalcIncrement, LabelSize, ReduceChartRect and Draw, all take a TChartCanvas3D. Types declared in the same namespace without a prefix sit right beside these names, so the T prefix is inconsistent within the project itself.

I am doing a straight rename: ChartAxis, ChartSeries, ValueList and Canvas3D. The 3D series type becomes XyzSeries, which describes what it adds (a Z value list) better than "custom 3D". I considered keeping the old names as using-aliases so that callers would not break. I decided against it. Two names for every type would leave the inconsistency in place, and the library is small enough to change all call sites together. The local variable series3D becomes xyzSeries so that it matches its type.

Behaviour must not change, so I have to be careful in AdjustMaxMin. The skip condition stays the same: not active, zero count, or depth axis with a null cast result. The nested conditional still returns XValues for Bottom, YValues for Left and ZValues otherwise. The found flag still seeds minimum_ and maximum_ from the first contributing series. With no contributing series, both stay at 0.0. CalcPositions, CalcPosValue, FormatValue, LabelValues and the rest keep their bodies. Only the qualifier and the canvas parameter type change.

This change has to move across files at the same time. The axis header has to rename the class, its constructor and every signature that takes a series or canvas. The series header has its own forward declarations of the chart, axis and canvas, and the SeriesPaintContext members refer to them, so those must be renamed too. Its colour API moves from TColor and clAutomatic to Rgb and kAutomaticColour. The chart source has to follow: ClassicPalette, AddSeries, FreeSeriesColor, RemoveSeries, ActiveSeries. While I am there, SetChart3DPercent becomes SetDepthPercent, which matches the depth axis terminology. Its range check on 1 to 100 and its error message stay as they are. Other users of these types, such as concrete series, the canvas, any demo and the tests, probably need the same treatment. I should search the whole tree for the old identifiers rather than trust the compiler alone, because comments and strings will not fail to build.

There are a few edge cases. The dynamic_cast must target the renamed 3D series class, or the depth axis will silently lose its data. Any alias of the same spelling left elsewhere would hide a missed call site. FormatValue is a static member, so qualified calls to it also need the new class name.

For tests, the existing axis and chart tests should compile against the new names and pass unchanged. That is the main evidence that this is a pure rename. I want one case to pin down AdjustMaxMin on the depth axis with a mix of a plain series and an XYZ series. It should show that only the Z values count, and that with no XYZ series the range is 0 to 0. Another case should check that SetDepthPercent still rejects values outside 1 to 100.